The registry fault injection used by tests can only make the very next calls of an operation fail. A test cannot let the first few calls of an operation through and then fail a later one. Because of this, a multi-step operation such as a case-only value rename, which writes more than once, cannot be checked for failures partway through. I want a way to say how many calls go through before the forced failures begin. Existing callers must keep working unchanged.

Today each entry in the fault table keeps only a count and an error code. `Forced` returns that code at once for every matching call until the count runs out, or forever when the count is -1. A case-only rename probably goes through a spare name, so it calls RegSetValueEx more than once. I need the first write to succeed and a later one to fail, so I can check that the data is not lost. Keying faults by call number would be heavier and unlike the rest of the table. A per-entry number of calls to let through first fits the struct as it already is. I'll add a skip count to `TFault`. `Forced` lowers it and returns success while it is above zero, and applies the code only after that.

The skip check has to come after the existing early return for a missing or spent entry, and before the count is lowered, so skipped calls do not use up the count. `RegistryFailNext` takes a `Skip` argument, and the header gives it a default of 0 so current callers stay as they are. `Count` 0 still erases the entry. The test should cover two cases with skip 1: a single forced failure, after which the rename rolls back, and a failure lasting until cleared, after which the data stays under the spare name.